Opening the help file or the program's home page from the GUI currently goes through Qt's desktop services. The desktop-facing actions should be handled by the platform layer alongside the text-editor launcher: xdg-open on Linux, the shell's open verb on Windows. That keeps them consistent and under the program's own control.

Today DesktopActions::OpenDocument converts the drive-form path with platform::ToHostPath and hands a local-file QUrl to QDesktopServices::openUrl. OpenAddress passes the address straight to openUrl. OpenInTextEditor already delegates to the platform layer, so these two are the odd ones out. I want the platform header to declare OpenDocument and OpenAddress next to OpenInTextEditor. Each returns false when nothing could be started. The GUI methods then become one-line forwards, and the Qt desktop-services and URL includes go away.

On Windows I'll share one helper that flushes standard output and calls ShellExecuteExW with the "open" verb. It uses SEE_MASK_NOASYNC so the call completes before we return, and SEE_MASK_FLAG_NO_UI so no error dialog pops up. Documents go through win32::FullPath before widening, and addresses are widened as they are. shellapi.h must come after windows.h. The header comment should warn that an executable would be run, so these are only for targets the program itself picks. The Linux side through xdg-open still needs writing. A test should pin down that OpenDocument resolves drive-form paths and that failure to start returns false.